The layout check's tests never pin down that the bytes between the header and the first text may be anything. A database whose gap holds no terminating NUL must still count as well-formed. The test should say so, so that a tighter check does not later refuse good files.

CheckLayout's acceptance of a sound layout is tested today only against the database that WellFormed builds, and it expects no LayoutProblem. That fixture probably leaves the gap before the first text as zeros. So nothing shows whether the checker wrongly reads that gap as the end of a NUL-terminated text. A checker that scans backward for a NUL before each offset, or treats the gap as part of the first entry, would pass the current test and still reject real files whose padding is not zero.

I am extending AcceptsAWellFormedDatabase rather than writing a new test, because it is the same claim: a sound layout is accepted. I copy WellFormed(), fill four bytes at offset 48 with 'g' using std::fill_n, which needs <algorithm>, and expect an empty problem list again. Offset 48 and a width of four depend on where the builder puts that gap. That layout still needs a check, so the filled bytes touch neither the header nor the first text.